When MQTT control is off, a flood of ignored commands ends in a line that only says how many more were ignored, not which topics they came from. Separately, a command the broker kept as retained is acted on at every connect, which can switch an inverter nobody asked to switch now. Both should be fixed.

Today onCommand bumps m_ignoredSinceLine before checking the interval. The logged command is therefore counted too, and the line reports m_ignoredSinceLine - 1. Nothing records the topics of the suppressed commands, so the summary cannot name them. I want to count only the commands that get no line of their own. While the interval runs, I collect their topics in a QSet plus the last one seen. When the count is one, or all suppressed commands share one topic, the summary can say "N more ignored on <topic>". A plain count of how many came before would be less useful than naming the inverter being hammered. For retained commands I need the retain flag. That means onCommand takes a bool retained, carried through from the client's message callback. A retained command gets one normal line and is not obeyed, even with control on.

The existing test waited on wall-clock timing by republishing until a line appeared, so the count it saw was not deterministic. I am adding ignoredWithoutLine() so the test can wait until exactly four suppressed commands are counted. It then sets the interval to 0 and checks the line names the switch topic with the count 4. A second test checks that a retained switch command is logged as ignored and causes no errors.